Each test dialog builds its own DialogTemplate by hand, setting id, caption, size and the same modal popup style, then registering it with ResourceTable. This repetition across the test dialogs adds noise and invites drift. I want one shared way to declare a test dialog from id, caption, size and items.

Today the BannerDialog constructor fills in a DialogTemplate field by field. It sets the id to kTemplate, the caption to "Banner", cx 130 and cy 30, and the style DS_MODALFRAME | WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU. It adds one static item and then calls ResourceTable::AddDialog. LinkDialog and ButtonDialog repeat the same pattern with the same style constant. Only the id, caption, size and items vary between them. A call site that forgets a flag would quietly give a different dialog.

I'll move this into a small helper header, TestDialogTemplate.h, with an AddTestDialog function that takes those four values. The helper fixes the common style and registers the template. Each test file then includes that header instead of ResourceTable.h. A wrapper that registers is better than a factory that returns a template, because every call site registers right away anyway. The items and control ids stay exactly as they are, so existing banner, link and button tests should pass unchanged and will cover the refactor. I still need to check whether any other test dialog uses a different style and so shouldn't use the helper.